On high-DPI screens the target markers and their temperature texts are drawn into the low-resolution picture and then blown up, so they look blocky and blurred. They should be drawn sharp at the screen's resolution. Each text's colour must still contrast with whatever lies under it.

Today PaintTargetMarks draws crosses and texts straight into the picture in picture pixels. The picture box then stretches that picture to the screen, so on a scaled display the pen-width-3 lines and the bold "微软雅黑" texts are upscaled with the image. The picture box is gaining a clear layer at the screen's resolution, with its device pixel ratio set and addressed in picture pixels. Marks drawn there stay sharp. A text's colour is chosen from the pixel beneath it, though. In the layer that pixel is transparent unless something has already been drawn there, so the colour lookup has to fall back to the picture.

So I'm adding an overload taking the layer and the picture separately. It reads the layer where the layer is already covered, else the picture, using PictureColorAt at the picture-pixel point. The single-image form stays for ratio 1, where the surface is the picture itself. The caller in the picture area must pick between the two by comparing surface with picture. The label sprites need a ratio-aware cache so texts render at the layer's resolution. Tests should compare what is shown after sampling back to picture scale.